LoginWindow::toLoginState maps raw session-state integers (1, 2, 3–10, 11, 12) to login states. Nobody can tell which session state each number means, and a renumbering upstream would silently break the mapping. The mapping should be stated in terms of the named session states, with the same behaviour.

Right now toLoginState compares the incoming int against bare literals. 1 or 2 gives DetectingProxy. The inclusive range 3 through 10 gives SigningIn. 11 gives SignedIn, 12 gives SigningOut, and anything else gives None. Other parts of the codebase are dropping magic numbers in favour of named constants: RAZ subsession types, action ids and group ids, and Utils config ids. So I'll bring in RAZ::Sessions and compare against StateDetectingProxy, StateProxyCredentials, StateResolving through StateLoadingContacts, StateSignedIn and StateSigningOut. I'm keeping the range check rather than listing each state. That assumes the enum values are contiguous and ordered the way the old literals were, which I still need to confirm in the Sessions header.

Behaviour must not change. A test should feed every value from 0 up past 12 and check the mapping. It should pin both ends of the signing-in range, 3 and 10. It should also check that out-of-range values still return None.